ASCII case and character helpers are scattered. The bank tool keeps its own ASCII text helper under its formats directory, and the xbase code hand-rolls case folding, case-insensitive compares and trimming with std::tolower/toupper. All of this should come from one shared, locale-independent place that both the bank tool and xbase use, so that behaviour stays consistent.

The zip archive reader builds a lowercase index of entry names with ascii::lower so that read() can fall back to a case-insensitive lookup when the exact normalized key misses. That helper lives in the bank tool's own formats directory. With the shared version now in base, this file only needs to include base/ascii_text.h and qualify both calls as base::ascii::lower: one when filling lowerEntries in open(), one in the fallback lookup in read(). The lookup logic stays the same.

I keep the call sites explicit rather than adding a namespace alias, to match the other places being moved over. The interchange format code needs the same include and qualification, so the old bank-tool header probably ends up with no users, and I still need to check that before removing it. A test should check that an entry stored with mixed case can be read with a differently cased path, and that a missing path still returns an empty optional.